The command-line `print --printer` can only print to the system's default printer. It ignores the printer picked in "&Druckparameter ..." and any stored calibration. It should accept an optional printer name, fall back to the chosen printer, and apply that printer's correction. The command-line tests should keep printing the same output whatever the local user has configured.

Today `printCommand` asks `DruckerbezeichnungHolen()` for the default printer and opens it, or refuses with a message about missing a default printer. The usage reads `(--pdf AUSGABE.pdf | --printer)`. I want `--printer [NAME]` to resolve a target from the given name, then the saved choice, then the default. That needs an `IniFileSettings` read from `defaultSettingsPath()`, and the stored correction has to be applied for either the printer or the PDF entry. Because of this, the command line now reads the real user's settings file. A machine with a chosen printer or a stored calibration would then shift what the tests print.

In the test class I add `initTestCase`, which points `XDG_CONFIG_HOME` at a static `QTemporaryDir` so the settings start empty. I still need to confirm that `defaultSettingsPath()` actually resolves through the XDG location on the systems where this runs. The `printRefusals` row "printer and PDF" has to expect the new usage text, `(--pdf AUSGABE.pdf | --printer [NAME])`.